Writing the report files is slow when several outputs are on at once. The multiplexer feeds the PAF-ECF, SINTEGRA, SPED and XML writers one record at a time on the caller's thread, then closes each output in turn, so a run costs roughly the sum of all of them. The outputs share almost nothing and should be built and finished concurrently. Every file must come out exactly as it does today. In particular, when the image or a setter changes the printer identity partway through a run, records that came before the change keep the old identity and only later ones take the new one.

Today every On* handler calls the writers directly: `paf_.AddPendingItem`, `sintegra_.AddCouponItem`, `sped_.AddDocument`, `xml_.AddCoupon` and so on. `Close` then calls `cotepe_.Close`, `paf_.Close`, `sintegra_.Close`, `sped_.Close`, `xml_.Close` and the mirror's close one after another. All of that is serial even though the writers only depend on each other at a few known points. Those points are the user number PAF takes from COTEPE, the equipment SPED takes from the COTEPE identity and `sinSerial_`, and the identities that `OnImageIdentity` spreads to several writers.

I plan to give PAF, SINTEGRA, SPED and XML each a record feed: a typed record per call, consumed on a worker by `FeedPaf`, `FeedSintegra`, `FeedSped` and `FeedXml`. Each of those is a switch that replays the call the handler used to make. COTEPE stays on the caller's thread, because the other outputs read from it. Putting a lock around each writer would be the obvious alternative, but it still makes the caller wait on every write. A queue per output keeps the order within each file and lets the caller move on.

The hard part is ordering against direct writer mutations. Any setter that changes writer state has to `Sync` that writer's feed first, so queued records are written under the state they arrived with. That covers `SetRange`, both identity setters, `OnImageIdentity`, `SetPafSoftwareHouse`, `SetSinEstablishment`, `SetSinEcfIdentity` and `OnPafEcfIdentification`. In `OnImageIdentity`, the SINTEGRA sync only matters when a serial is given, since that is the only time `sintegra_` is touched. The PAF duplicate check in `OnPafReductionSeen` reads `paf_.HasReduction`, and the writer is now owned by its worker. So the whole check, including the reduction and its totals, moves into a record handled on the worker. `XmlOn` can no longer ask `xml_.IsOpen()` from the caller while the worker uses the writer, so I keep an `xmlOpen_` flag. It is set from the result of `xml_.Open`, and `Close` and `DiscardAll` clear it.

`OnSinCouponItem` used to return the writer's result. Now it can only return 0, and a failure has to surface later. So I fold the results of the feeds' `Sync` calls into the close result, and the header comment needs updating to say so. In `Close` I sync each active feed, then do that output's cross-output handoff: PAF's user number and SPED's equipment. Once that is done the outputs share nothing, and their closes can run concurrently.

For the closes, a small `RunTogether` helper runs the first task on the calling thread and each other task on its own thread. A thread that fails to start falls back to the caller, and a task that throws counts as a failure, so a bad output can neither lose the other files nor escape as an exception. `mirrorOpen_` and `xmlOpen_` are cleared whatever the result. `DiscardAll` resets each feed before discarding its writer, so that no worker writes into a discarded writer.

The tests should pin down the identity timing, because that is what a careless queue would break. For XML, the header names the printer known at the first document, even when the image gives a new identity before a second document. For PAF, two R04 records flushed on either side of an image identity carry the first serial and the later serial respectively. For SINTEGRA, two 60I lines on either side of a rename carry FIRSTSERIAL and LATERSERIAL. That last case should be checked both when the image gives the serial and when `SetSinEcfIdentity` does.